The main window's "Motion Command Results" text has no time on its lines and keeps growing without bound over a long session. Operators want each result line to carry a time, and old lines to drop away once the log gets long. The Fast Stop button's hint should also name the key that triggers a fast stop from any window, so people learn it without looking it up.

Today AsyncLog in BuildLeftPane is a plain read-only QPlainTextEdit with no limit on blocks, so a long session piles up lines without end, and nothing records when a motion result came in. The custom command window has the same kind of results log and is moving to a stamped log widget, TStampedLog. I want the main window on the same widget so both logs behave alike. Callers such as FastStopAcknowledge1Click keep calling appendPlainText. I cap the log with setMaximumBlockCount(2000) so the oldest lines fall off first. I drop the explicit setReadOnly call on the assumption that the stamped log is read-only itself. That needs checking in its header, along with whether the stamp lands on every appended line.

For the emergency stop hint, I append the key text from FastStopKeyText() to the existing tooltip rather than hard-coding "F12". That way the hint follows FastStopKey if the key ever changes. A test should check that the tooltip contains FastStopKeyText(), that AsyncLog has its block limit, and that an appended line comes back with a time stamp.